The match-report code and several other screens still pass bare numbers to the text lookup, such as 898 for the own-goal label and 482 for the penalty-shootout label. They also test for national-team tournaments with an inline "competition code between 7 and 9" check. These magic numbers hide their meaning and are repeated across files, so they can drift apart. The same texts and the same tournament rule should be referred to by readable names, used consistently everywhere.

In this file `Marca` appends the own-goal suffix by calling `ui::T(898)`. `Cabecalho` labels a shootout with `ui::T(482)`. `Estadio` decides it is looking at a national-team tournament with `a.competicao >= 7 && a.competicao <= 9`. Other screens repeat the same ids, and one of them keeps its own private `Torneio` helper with the identical 7..9 range. Nothing is broken today. The cost is readability and the risk that one copy changes while the others do not.

I want named constants for texts that several screens share. Those go in a common header that each screen includes: `ui::kTextoContra`, `ui::kTextoDecisaoNosPenaltis`, and elsewhere `kTextoFechar`, `kTextoForca` and the like. The tournament range gets a single predicate in the competitions module, `EhTorneioDeSelecoes`. A text used in only one screen, like 528 in the live-match screen, can stay a local constant rather than bloat the shared header. I also replace the private `Torneio` with the shared predicate and swap literal competition codes for their named constants where they appear. Here that means including the two new headers.

Behaviour must not change. The new constants have to hold exactly 898 and 482. `EhTorneioDeSelecoes` must accept 7, 8 and 9 and reject 6 and 10. A test should pin those bounds, and it should check that the rendered own-goal and shootout strings match the ones produced before.